Segments drawn with a thin styled pen, such as a dashed ruler line, never take the short listing path of a segment run, so they cost more than solid segments. They should list quickly too, and the picture must stay exactly as if drawn straight.

Today `run_.quick` is false whenever `run_.styled_thin` is set, so thin dashed or dotted pens always go the slow way. I am dropping that condition. I am also reworking `quick_segment` to take each end as a 64-bit word (x in the low half) plus an `Extent` that a loop can keep as a local copy. The point pool then needs an entry that stores two such words directly. The existing `add_pair` takes `QPoint`s and returns the index of the first one. Repacking each word into a `QPoint` just to call it wastes work. The caller does not need the index either, since the run already tracks `first` and `extent.count`.

So `add_pair_words` grows the pool when fewer than two slots are free and copies the words with `memcpy`, avoiding aliasing trouble. A `static_assert` pins the `QPoint` size to one word. The copy relies on `QPoint` holding x before y on a little-endian machine, which I should confirm. The test draws a thin dashed long row and column whose far ends move from frame to frame, and checks that they match straight drawing.